The coordinate list's two ways of cutting itself down to the points that observations actually use have no test. One builds the list of points going into the adjustment from an observation vector. The other drops points that no station or target in the observation list names. A regression would quietly change which points get adjusted, so both need a test that pins down their behaviour.

I want one test that covers both paths on the same small list of points: 9, 10, 5, 7 and a second 10. I mark the first 10 by setting its X to 1, so the test can tell which duplicate survives. For the vector path I feed `DoVyrovnani` full records (10→9, 9→99 and 10→7) plus an empty record. I expect the result to be 7, 9, 10 in that order. That means 99 is skipped because it is not a point, the empty record adds nothing, 5 is dropped, and only one 10 remains. The third entry should have X equal to 1, which shows the first 10 is the one taken. I run this on a copy, so the original list is still whole for the second part.

For `OdstranitNeobsazeneVMereni` I build a `Tmereni` with a single record from 5 to 7. The call should report that it removed something and leave only 5 and 7. A second call should report false, because there is nothing left to remove. That pins down what the return value means, not just the resulting list. I compare numbers through the `Cisla` helper, which the earlier tests probably already use. The observation headers go in next to the test, because the file has not needed them before.